The benchmark programs each carry their own copy of the same small helpers. Each has a CPU-time reader built on clock_gettime, and several repeat the start-up sequence: launch the editor on a 16 MiB page, size the window to 1000x700, focus the pane, pump events until loading ends and half a second has passed, then check that enough text arrived. These copies can drift apart, and then the benchmarks stop measuring under the same conditions. I want one shared definition of each in the common benchmark support, with every benchmark using it and its results unchanged.

In this benchmark, a file-local CpuMs reads CLOCK_PROCESS_CPUTIME_ID and times each key burst. Run calls InitInstance with the path and "-Embedding", resizes the main frame to 1000x700, activates it, focuses the view, and loops processEvents while the document is loading or until 500 ms have passed, with a 30 s cap. It returns 4 if the view holds fewer than half of 16 MiB characters. Another benchmark has the same start-up block and a thread-clock helper. A third defines both clock readers. So I'll put both clocks into the shared bench header as ProcessCpuMs and ThreadCpuMs, which call one CpuMs that takes a clockid_t. I'll also add StartAndSettle(app, path, size), which does the start-up and returns false on failure. That header then needs CMainFrame.h and <ctime>.

I could keep the start-up inline and only share the clocks, but the settle loop is what makes the timings comparable across programs. That makes it the piece most worth having in one place. StartAndSettle only returns a bool, so a failed start and a short load both come back as false, and Run now returns 3 for both. Exit code 4 goes away. That is a small loss in diagnosis. It only matters if something reads that code, and the caller that runs these children probably should be checked for that. The local frame pointer is no longer needed, but the view is still fetched for the burst work that follows.

The burst timing must keep using the process clock, not the thread clock, because a burst includes work on other threads. The second benchmark must keep the thread clock. Whether each switch picked the right clock is what needs checking. A test run should show each benchmark starting, reaching the same line counts and pane size in its printout, and exiting 0. A truncated load should still make it fail with a nonzero exit.